Each front-end decides by itself which controls to hide at creation, by checking them against the fixed desktop capabilities. The core can't tell a front-end to hide what it can't serve, and a front-end with other capabilities gets the desktop answer. Hiding should be the core's call, using the capabilities the caller supplies.

Right now MainWindow::create_control in the Win32 front-end calls ShowWindow(made, SW_HIDE) whenever shows_control(row.name, desktop_capabilities) is false. The Qt constructor does the same with w->hide(). So the decision is baked into each front-end and always uses desktop_capabilities. prepare_main_window already walks window_layout() to set pictures, so that loop is the natural place to ask shows_control with a Capabilities argument. It will default to desktop_capabilities so current callers keep working. I'll move the check there and have it call a new WindowHost::show_control(name, false). I'm not keeping the per-front-end checks because then the test host would never see the decision.

On Win32, show_control looks the control up with control(name) and does nothing if it isn't found. It uses SW_SHOWNA when showing so activation isn't stolen, and SW_HIDE when hiding. The Qt version calls setVisible. The fake host records hidden names in a set. A test should pass in capabilities that exclude some control and check that the control ends up in hidden while the others don't.